On an 80-column terminal the progress bar leaves a mess. Every frame fits the terminal except the one at 100 %, whose bar is drawn wider than the others and wraps onto the next row. The line clear after the bar also writes more spaces than the terminal is wide, so it wraps too and leaves the cursor a row below where the bar began. The whole run from 0 to 100 %, with or without a label, should stay on one row. Afterwards the screen should be blank, with the cursor back at the start of the bar's row.

Today `update_progress` computes `filled` as `width * fraction` with no bound. At 1.0 that makes `filled` equal `width`, so the space field gets a width of -1. `%*s` treats a negative width as left-justified, so it still prints one space. The existing comment admits the full bar is wider, and the test `ProgressBarFullIsOneColumnWider` pins that output. Every other frame adds up to 80 columns: "[", the 69-column bar interior, "]" and " (NNN% ) ". With a label, the bar is shortened by the label plus `kLabelFrame`, so those frames come to 80 as well. Only the last frame overshoots. Separately, `display_progress(false)` clears with `kClearWidth`, which is 88 spaces. That is more than an 80-column row holds, so the clear itself wraps.

The fix that fits the existing shape is to let the ">" occupy the bar's last column when it is full. I will bound `filled` to the range 0 to `width - 1` with `std::clamp`. Then the space field is never negative and the 100 % frame is exactly as wide as the rest. The same bound covers a fraction slightly above 1 or below 0, which the unbounded cast did not. Once every frame is a fixed 80 columns, the clear should be exactly 80 too, not a generous 88. I considered an erase-line escape sequence or measuring the terminal's width instead. But the frames are fixed-width by construction, so a fixed clear of the same width is the simplest thing that is provably enough and never too much. I'll move `kClearWidth` next to `kBarWidth` with a comment saying why it is 80.

An edge case worth care is a frame of exactly 80 characters. Real terminals defer the wrap until the next printable character arrives, and a "\r" cancels the pending wrap. So an 80-wide frame followed by "\r" stays on its row. That is the whole premise, and the test has to model it faithfully or it will report false wraps.

In the test file I need the pseudo-terminal to actually be 80 columns. I'll set its window size on the slave side with `TIOCSWINSZ` alongside the existing raw-mode setup, using a shared `kColumns` constant. The expected `kClear` string drops to 80 spaces. The full-bar test gets a new name and a new expectation: 68 "=" then ">]" then " (100% ) ".

The main new test drives a whole transfer in 1001 steps from 0 to 1.0. It runs once with no label and once with "Load", between `display_progress(true)` and `display_progress(false)`. The test splits the output on "\r" and checks that no frame exceeds `kColumns`. It also counts the non-empty frames to be sure the bar was really drawn; that count should be at least 1001. Then it replays the bytes through a small screen model. Printable characters fill the row, a character after the last column wraps first, "\r" returns to column 0 and clears the pending wrap, and "\n" moves down a row, because raw mode does no translation. The model must end blank with the cursor at row 0, column 0. That pins both halves of the bug: any frame wider than the row, or a clear that wraps, leaves either leftover characters or a cursor on row 1.

The failure messages carry the offending frame or the label, so a regression points at which case broke. Other places may depend on the old 88-column clear or on the one-wider final frame. I still need to check for those, though the display code itself keeps all of it in these two constants and the two format calls.